The single-instance code is being changed so that the lock and socket live only in a private folder, and `velmora --toggle` will not talk to a socket that someone else may have left in a shared folder. The test suite has no way to check this. It cannot place a listening socket that anyone could have left, and then count whether the app connected to it. It also cannot tell that a client has reached a listener that has not accepted anything yet. Tests need both abilities, so that these guarantees stay true.

Right now the test support has only one socket helper, `leaveStaleSocket`. It builds its own `sockaddr_un`: it copies the encoded path into `sun_path` and returns false when the name does not fit. It then binds, listens and closes, so the file is left behind and connections to it are refused. That covers a dead socket and nothing else. The production side is probably getting a shared helper for building the address, `localSocketAddress`. The test code should use the same rule for path length and encoding rather than a copy of it, so I am moving `leaveStaleSocket` onto that helper.

The new tests need two things. The first is a listener that stands in for one left by a stranger. `RecordingListener` binds at the given path, sets mode 0777 before `listen` (as a socket in a shared folder might have), and uses a backlog of 64. It is non-blocking, so `connections()` can accept and close everything pending in a loop and return a running total that includes clients that have already gone. The destructor closes the socket and removes the file. If bind, chmod or listen fails, the descriptor is closed and `isListening()` returns false, so a test can skip or fail clearly instead of counting zero by mistake. Copying is deleted because the object owns a descriptor.

The second is a way to see connections to a real instance's socket without accepting them. I could give the instance a hook for this, but reading `/proc/net/unix` watches from outside and leaves the code under test alone. Each line splits into fields. The path is field 7, and the flags are field 3. The listener is the entry whose flags are `00010000`. Every other entry with the same path counts as a connection, since the server's end of a connection carries the listener's path too. If no listener is found, the result is -1, so "nobody listens" is not confused with "nobody connected". This only works on Linux. `simplified()` plus splitting on spaces assumes the paths have no spaces in them, which should hold for temporary test paths, but I will keep them that way.

The tests should pin down three things. First, `--toggle` and a second start make no connection to a `RecordingListener` placed in a folder that is not private, so its count stays at 0. Second, a client does reach a genuine instance's socket even before anything is accepted, which `connectionsTo` should show as greater than 0. Third, `leaveStaleSocket` still works with the shared address helper.